The padding after each boot table record is computed with a counting loop that trades off an alignment counter against a memory-word counter. It is hard to tell what it produces, and easy to break when it is edited. I want this step to state plainly how much zero padding follows a record: up to the boot alignment, and at least up to a whole memory word of the target range. The generated images must not change in any way.

Right now `image_boot_section` first computes the zeros needed to bring `size + extra` up to `boot_align`, where anything below 1 counts as 1. When there is a current range, it picks that range or `r->next` using the `ahead` test. It then steps `t` upward until it is a multiple of `mem_width(r)`. Each step uses up one of the alignment zeros if any remain, and otherwise adds a new zero. If I trace it, the loop runs exactly `pad_to(record, mw)` times. The final count is therefore the alignment padding plus whatever the memory-word padding needs beyond that. That is simply the larger of the two paddings. So I can write it as a small helper that gives the bytes needed to reach a multiple of m, and take a `std::max` of the two results. The range-selection logic stays as it is, and the leftover counters `t` and `z` go away. I also make `record` and `align` const and move the explanatory comment above the block.

This is a pure refactor, so the output has to match byte for byte. Like the old modulo, the helper relies on its divisor being nonzero. The boot alignment is clamped to at least 1. For `mem_width`, I probably want to confirm that it can never return 0. A test should pin the padding length in several cases: alignment larger than the memory word, memory word larger than the alignment, a record already aligned to both, `boot_align` of 0, and no current range. It should also cover the `ahead` case, where the next range's width decides the padding.